Deleting a License Parameter Set counts the License Frames that use it before the set is locked. A frame could therefore be attached between that count and the delete. The specification says the frames are counted only once the set is locked. The refusal message reporting the number of associated frames must keep working as it does now.

Right now DeleteParameterSet sends the frame count first: SELECT count( c.license_frame_id ) FROM license_frames c WHERE c.parameter_set_id =?, bound to the set's id. A statements test pins that order as "parameter set delete counts frames first". I want the set locked before anything else, so the count sees a stable picture. That row asserts the old order, so it has to go. The "license key delete looks up its line item" row nearby is not about this and stays.

In the data-access test referencedRecordsAreNotDeleted, I record every command through m_access->onStatement while DeleteParameterSet(1) runs, then clear the hook. The test should find the count query and check it is not the first statement sent, since something, probably the lock, must come before it. It should also check the query carries one integer parameter equal to 1. The existing checks stay: the return value of 2 and the message saying the set is associated with 1 License Frames.